The cylinder generator's tests check the vertex offset and the counts, but nothing checks the shape of each ring. A regression in the per-ring taper, a visible step between neighbouring rings, or texture coordinates that are not scaled by TSize would pass unnoticed. Trees are built from these cylinders, so any such fault shows up as cracked or wrongly textured bark. I want the cylinder tests to check every ring and every column on a few representative shapes, including a thin twig and different TSize values. They should fail if the taper, the continuity between rings or the texture scaling changes.

As I understand CilindroMorph2, it emits NumCircle triangle strips, one per ring. Each strip holds NumLine + 1 columns, and each column is a top vertex followed by a bottom vertex. The radius widens by 0.002 per ring going down, and the top ring does not taper. So ring r has a top radius of R + 0.002·max(r − 1, 0) and a bottom radius of R + 0.002·r. The texture s runs along the circumference as (H + J·step)·R/TSize. The top t is H/5/TSize and the bottom t is 0. The existing tests cover the offset and the counts but none of this, so a slip in the taper table or in the TSize division would go through unchecked.

I'll add one table-driven test rather than several narrow ones. Each case resets the recorder, builds a cylinder, asserts there are NumCircle strips, and then walks every ring and column. I'll check the radial distance of both edges with Radial. I'll check s and t, and I'll check that each ring's top edge sits on the bottom edge of the ring above, which is what keeps the bark from cracking. I want three shapes. The first has ten rings with TSize 2. The second is a twig with R 0.0199 and TSize 0.5, where the 0.002 steps are a large fraction of the radius and where TSize below one makes the coordinates larger than their unscaled values. The third has only four rings and TSize 3. SCOPED_TRACE on the case name, ring and column keeps failures readable.

Precision needs care. The generator probably works in float, so I compute the angular step as a float cast of 2π/NumLine and compare s and t with EXPECT_FLOAT_EQ instead of a loose tolerance. That way a wrong divisor cannot hide inside slack. The bottom t should be exactly 0, so I compare it exactly. For continuity I compare x and y exactly, on the expectation that both come from the same radius and angle arithmetic. I allow 1e-6 on z, because the ring heights are probably accumulated and can differ by rounding. The radial checks use 1e-6 as well.

There are a few edge cases. Ring 0 has no ring above it, so the continuity check skips it. Ring 0 and ring 1 both have a top radius of R, which is the "top ring straight" rule, and max(ring − 1, 0) encodes it. Column NumLine is the seam that closes the ring, and it is included. The test needs std::max, so the file needs <algorithm>. The generator itself stays as it is, since this work only pins down its current behaviour.